Code and tests compare variant types against bare numbers such as 0, 6, 15, 17, 19 and 20, and some files keep their own private copies of those numbers. This makes checks hard to read and easy to get out of step. Type checks should use the named variant type values everywhere.

Across the property tree, the module parameters, the net property lines and the script extension, type checks are written as magic numbers. Sometimes they are inline, like GetType() == 17 or EXPECT_EQ(6, ...). Sometimes they sit behind file-local constants such as kReferenceType = 19, kObjectType = 20, kTypeBinary = 15 and kTypeString = 14, which repeat the same values in more than one file. If the variant enumeration ever shifts, these copies silently go wrong. A reader also has to remember that 0 means empty. The VL_VARIANT_TYPE_* names are the single source, so I drop the local constants and compare directly against VL_VARIANT_TYPE_EMPTY, _INT, _STRING, _BINARY, _SOCKET_ADDRESS, _REFERENCE and _OBJECT.

This should change no behaviour as long as each name has the value it replaces. That is worth a quick check against the enumeration before swapping: EMPTY 0, INT 6, STRING 14, BINARY 15, SOCKET_ADDRESS 17, REFERENCE 19, OBJECT 20. The tests in this file, such as the Clear() check that the node ends up empty and the int check after writing through a reference, should keep the same assertions with the names instead of numbers. Together with the other type checks, they then pin down that nothing moved.